Several CLI integration test files each carry their own copy of the same code: run the built command-line tool through the shell, capture what it prints, and read its exit status. The worker CLI test also has its own way of finding the built binary. These copies can drift apart and make new tests tedious to write. One shared way to run a shell command line and get its output and exit code is wanted, plus one shared way to locate the built CLI.

In the worker CLI test, CliPath reads /proc/self/exe and climbs from the test binary to src/cli/quillet-cli. RunCli opens that path with popen, reads the output in 4096-byte chunks, and pclose gives the status. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. The chooser, post and groups CLI tests repeat that same popen loop almost word for word. The groups test prefixes its command with "timeout 120" and can pipe input through printf. The post test quotes each argument. The chooser test redirects stdin from /dev/null. Those differences all sit in how each test builds the command line, not in how the command runs, so a single runner that takes a finished command line covers every case.

I'm putting a result struct with code and output, plus a RunShell function, in the cli_sandbox support header next to MakeCliSandbox. That header then needs sys/wait.h and cstdio. I keep the -1 meaning for "could not start or did not exit" so callers see no change. The worker test drops CliPath for test::BuiltCliPath, which I still need to check resolves to the same binary. RunCli keeps its line-splitting loop, now over run.output. The post and groups tests can alias their TResult to the shared struct, since the fields are the same. The chooser test keeps its own TResult, which names the text field out, and fills it from the shared result. The existing tests, passing unchanged, are the check that nothing behaves differently.